The command-line decrypt gives exit 0 when every block opens and exit 1 when the password fits none of them. A run where the password opens some blocks and not others can't be told apart from either case by its exit status, and standard error says nothing about which blocks failed. It also says nothing when a compatible block is read or written, even though nobody can tell whether such a block was changed. A decrypt whose strong blocks ask for a great many key-derivation rounds should be refused before the password is asked, unless the caller explicitly lifts that limit.

Today the tool header has three exit codes: done, wrong password ("wrong for every block") and bad input. CommandResult carries output, one message line and one detail line. A partial success has no status of its own and no per-block explanation. I want a fourth code for the case where some blocks opened and some did not. I also want a list of note lines on CommandResult, printed to standard error before the message and detail. Each note names one block: either one that did not open, or a compatible one that was read. The encrypt path for compatible blocks should add the compatible note too. The notes come from the run's block reports, so the front end has to walk them after the run.

For the round budget, the decrypt front end gets a hook to accept or refuse the total rounds the strong blocks ask for. decrypt_command takes a RoundLimit argument that defaults to the budget, so existing callers keep today's signature. When the limit is in force, the hook refuses with a message containing the round count and exit 2, and the password source is never called. Lifting the limit accepts any count. I'm putting the choice in the tool layer and not in the block library because the library already asks the front end, and the decision belongs to whoever runs the tool.

Ciphers::crypto changes from a reference to a shared_ptr to CryptoProvider. Call sites then dereference it, as the call to write_strong_block does, and the tests build theirs with make_shared. Any other caller that builds a Ciphers has to be adjusted; that still needs a look.

Tests should pin down four cases: every block opens (exit 0, with the compatible note), the last block fails (exit 3), only the last opens (exit 3), and none opens (exit 1 with the wrong-password message and no notes). In each case the password is asked exactly once. A slow strong block at the maximum read iterations should be refused without asking for the password, and should be read when the limit is lifted.